The ECF test file checks that the format is registered as mode two and that reading and writing ECF round-trips exact bytes. Nothing checks that ECF behaves correctly inside the real conversion path. No test shows that a file converted from BSCH to ECF, then to PADS, then back to BSCH comes out with exactly the expected bytes. That is how users actually use the format. We want an end-to-end conversion test across every format in both directions, so regressions in the converter or in how ECF interacts with the other formats are caught.

Today the ECF tests work at the reader and writer level. They feed exact bytes to a reader or nets to a writer and compare. The one test that touches the mode table, RegisteredAsFormatTwo, only asks kqNetMode::GetReader and GetWriter for ECF and checks the dynamic types. That proves the registration exists. It does not prove that a user picking ECF in a conversion gets the right file. A test that drives kqNetConverter::Execute between real files covers the registration implicitly and exercises far more, so I am replacing the registration check with it. The ecf.h, mode.h and memory includes go away, and converter.h comes in.

I want a chain through all three formats, starting once from BSCH and once from ECF. For each step I compare the output bytes against what the format's writer produces for the same nets. The expected BSCH and PADS bytes come from testutil::WriteAs, and the ECF bytes from the local Write helper. Comparing against writer output keeps the test from hard-coding other formats' layouts. It still pins exact bytes, because every step reads and rewrites through the converter. If any reader loses information, or the converter reorders or drops something, a later step diverges. I use testutil::TempDir for the files, plus ReadBytes and WriteBytes, which I assume exist in testutil; that still needs a look, along with whether WriteAs takes a mode number.

The mode numbers for BSCH and PADS are 0 and 1. I write them as local constants, since ECF is the only one the file already has as a name. I should confirm those values against the mode table. The convert lambda wraps Execute with EXPECT_TRUE and returns the bytes of the target file, so a failed conversion shows up directly rather than as a confusing byte mismatch.

The nets need to hold as-is in every format. I avoid names or nodes with blanks, separators or parentheses, and nodes starting with "*". A comment should record that constraint. Within it I still want the edges. A net with no nodes (NC) tests empty nets surviving each format. A node shared between nets (U1.7) and a node with several dots (TP1.A.1) cover parsing of the reference and pin split. A node without a pin (J1) covers that case too. A long CLK net probably forces line wrapping in the writers that wrap. A net name and node with high bytes (0xC4, 0xE9) check that non-ASCII bytes pass through untouched rather than being re-encoded.

The test should pin that each of the six conversions succeeds and yields byte-identical output to a direct write. Going through other formats must not change the file. Nothing else in the file needs to change. The existing read and write tests stay as they are.